Choosing a screen's command again re-reads its lists and silently drops work that was never stored, including texts a field refused. The screen should ask first when it is in front, and come back untouched from another screen. The question about a refused text before leaving a row should also be available to moves other than a grid click.

Today the question about a refused text lives in DbGrid as the private keepsRefusedInput. It skips datasets with a leave check, flushes the controls, collects the refused messages from bound FieldBinders, asks through confirmLoss and focuses the first such control. Only a click on another grid row can reach it. I am moving it beside markRefused and isMarkedRefused as a free function, keepsRefusedText, so any move off a row can ask the same question, such as beginning a new row. It also returns false for a null or inactive dataset. The grid then calls it in place of its own copy.

Screen::open needs a way to throw work away when the user confirms. The datasets cancel their updates and the grid drops its refused cells. Each binder must also drop its refused mark and show its row's value again, so FieldBinder gets a public giveUp that runs clearRefused and then refresh. Refresh has to come after cancelUpdates, or it would show the value being discarded.

Tests should pin down three cases. With the screen in front, answering no keeps the typed text and its mark, and answering yes shows the stored value with no mark. Reopening from another screen keeps everything without asking. A grid click still asks when a bound control holds a refused text.